The main window is missing several behaviours that users expect. The presets group (choose, add, remove) does nothing, and presets saved by the program's older settings are never brought over. Only the built-in English texts are available. The language files in the "Lang" folder cannot be chosen, and editing one does not take effect while the program runs. Help and the logo do nothing. The window does not remember its size and position, and the program has no icon. All of this should work, with the chosen language and the window placement kept from one run to the next.

Today `TfrmMain` has one constructor, taking only a parent. It starts with `TLanguageTable::BuiltInEnglish()`, builds the pages, and on close `FormCloseQuery` only stores the column layouts. Nothing loads presets, lists language files, watches the "Lang" folder, or stores the window's bounds. The combo boxes and buttons for presets, language and Help exist on the pages, but nothing is connected to them. The header comment already splits the class across several .cpp files by topic. I'll keep to that and add three more: one for presets, one for language and Help, and one for creation, first show, placement and destruction.

The language work depends on where the program lives and on the user's locale. Those are awkward to control in a test, so I'm adding a second constructor that takes the program folder and the default language file name. The existing constructor delegates to it with `QCoreApplication::applicationDirPath()` and `DefaultLanguageName()`. The folder and name are stored in `FProgramFolder` and `FDefaultLanguage`, so a test can point the window at a temporary folder with its own Lang/ and Help/. `LangIndex` holds the position in `LanguageFiles()` of the language in use. -1 means none, and `FormCloseQuery` writes it as "LangID" before it returns true.

Some work must wait until the window is about to appear: restoring placement needs a screen, and the monitor should only start watching then. So I'll override `showEvent` and run `FormShow` once, guarded by `FFirstShow` and only for a non-spontaneous show. Everything that can run at construction goes into `FormCreate`, called at the end of the constructor: choosing the start language, loading the preset list, wiring the controls, and creating the `TDirMon`. A `FormDestroy` call goes at the start of the destructor. `SavePlacement` runs in `FormCloseQuery`, after the rule that the window never closes while a scan runs, so a refused close stores nothing.

Edge cases. The "Lang" folder may not exist. In that case `SetActive` throws `EDirMonError`, and the built-in English texts have to serve without any message. A stored `LangIndex` may be out of range for the combo box now, so the current index becomes -1 in that case. Picking the language already in use should reload it, so I connect `activated` rather than an index-change signal. A burst of file events from one save should probably cause a single reload; that is what `ScheduleLanguageReload` and `FLanguageReloadDue` are for. `HelpDocument` returns an empty URL when there is no help file to open. Placement defaults to the window centred on its screen. It stores the bounds without the frame, so the window neither grows nor drifts between starts.

The icon is a static `ProgramIcon()`, so it can be used without a window. `main` sets it as the application icon next to the desktop file name. The logo drawing takes it instead of painting its own rounded squares. Only `QIcon`, `QUrl` and `TDirMon` are used by pointer or return value, so forward declarations are enough for them. `FPresets` is a `std::vector<TPreset>` member returned by reference from `Presets()`, so the header includes `TPreset.h` and `<vector>`. `Image2` clicks go through the existing `eventFilter` on mouse-button release.

Tests should construct the window with a temporary folder and a fixed default language. They should check that the default is chosen when nothing is stored, and that a missing Lang folder neither throws nor prompts. They should check that "LangID" and the placement survive a close-and-reopen round trip, and that an out-of-range index leaves the combo box empty. Adding and removing a preset should update `Presets()`. Old presets should be imported once, and `HelpDocument` should be empty without a help file.